The on-screen keyboard lets presses beside its fixed keys reach the window below by giving the panel a mask made of the keys' rectangles. The cost is that every key's painting is clipped to that region: the observation window has forty-five keys, so forty-five rectangles on every repaint of the window. I want to drop that clipping and its per-paint cost while keeping the behaviour users rely on. A key still takes its own press. A press anywhere else on the window, including the keyboard's margin, reaches the window and types nothing.

Today, when `TTecladoTela::place` puts a fixed key and the keyboard has no grid (`m_columns == 0`), it adds the key's bounds to `m_fixedArea` and calls `setMask` with the result. The panel then exists for input only over its keys. `childAt` returns nullptr between them, and the existing tests check exactly that. The press-through works, but a widget mask also clips painting, for the panel and its children. Every repaint of the window therefore goes through a region of up to forty-five rectangles, only to get an effect that Qt already gives in another way.

That other way is event propagation. A mouse press that a widget ignores is handed to its parent, and a plain QWidget's default press handler ignores the event. The panel paints nothing and takes no focus. If it also leaves presses unaccepted, a press between keys lands on the panel, is ignored, and goes on up to the window, as if the panel were not there. The keys are buttons and accept their own presses, so those stop at the key. I still need to check that nothing else on the panel accepts presses or blocks propagation, such as an attribute or a press override. Otherwise removing the mask would quietly swallow clicks.

So I drop the mask code: the `m_fixedArea` member, its growth in `place`, the `setMask` call, and the QRegion include that only it needed. The class comment should now say that the panel ignores presses and Qt passes them on. It should also record why a mask is not used, so nobody adds it back. I considered making the panel transparent to mouse events as a whole, but that attribute would carry down to its children, and the keys could not opt out again. The plain ignore-and-propagate path needs nothing extra and applies to grid keyboards too.

The tests have to change meaning, not just loosen. `childAt` no longer returns nullptr at the gaps, because the panel is there now. "Nothing under the pointer" is no longer the right check. The right check is that the press actually reaches the window. I'll install an event filter on the window that counts MouseButtonPress events. Presses propagated from a child are delivered to the parent again, so the filter sees them.

In the fixed-key test, clicking key "a" must emit `commandClicked` once and must not reach the window. Clicking at (150,100) and at (9,20), on whatever `childAt` returns there, with the point mapped into that widget's coordinates, must bring the window count to two and add no command.

For the observation window, I keep the check that each key's centre hits a key, and keep the count of 45. At the four other points (the description box, the code bar, the frame and the keyboard's margin), `childAt` must return something that is not a `TBlendedButton`. Clicking there must give one press each at the window, and `lblInformacao` must still be empty afterwards, so nothing was typed. I also want to confirm that the widgets under the first two points do not accept presses themselves, because the count depends on that.